Our custom message box sizes itself only to fit its icon, message text and buttons. When the message is short and the caption is long, such as a box asking "Clear all records?", the window comes out too narrow and the title bar cuts off the caption. The box should always be wide enough to show its whole caption next to the title bar's icon and buttons. This has to hold under Wine too, where the desktop's window manager draws the title bar in a larger, bolder font.

Right now LayOut in this file sets clientWidth to the larger of two widths. One is the body row: margins, icon, gap and measured text. The other is the button row: two margins plus buttonsWidth. Nothing in that sum looks at content.caption. A short question with one or two buttons therefore gives a narrow client area, and the caption, which is often about as long as the question, gets truncated by the non-client area. The fix is a third candidate for the maximum. I'll switch std::max to its initializer-list form and cast the existing two terms to int, so all three arguments share one type.

For the caption width I'll get the real caption font from SPI_GETNONCLIENTMETRICS (lfCaptionFont) and measure the text with GetTextExtentPoint32W on the box's DC. I could estimate it from the dialog font or from dialog units, but the caption font is a different face and size, so I'd be guessing. On top of the text I add the small icon (SM_CXSMICON), three caption buttons (SM_CXSIZE), some edges and a fixed pad. The title bar and the client area aren't exactly the same width, so this errs on the generous side. Under Wine the window manager's own decorations use a bigger, bolder font, so I scale the measured text by 3/2. If SystemParametersInfoW fails, the function returns 0, and the caption simply drops out of the maximum and the old layout stays. I'll select the original font back in, release the DC and delete the font so no GDI objects leak.

For testing, I'd pin down three cases. A box with a short message and a long caption should be wider than before. A box with a long message should keep its current width. An empty caption should not make the box grow beyond what the body and buttons already need.